When a drawing is shown on screen in preview, the screen cannot report how much world distance one pixel covers. Drawing code that could use this to skip detail finer than a pixel has no figure to work from. Preview should report it. Plotting and the measuring tool should report nothing.

Today `prpreview` sets the world units from the preview limits with `kit_.igrunits(l.left, l.bottom, l.right, l.top)` and stores them in `s.save_units`, but it keeps no world-per-pixel figure. The base `plotlib::Screen` probably falls back to a default for `world_per_pixel()`. I will store the figure in a new member `world_per_pixel_`, computed as the absolute width `l.right - l.left` divided by the window width from `kit_.winfowindow(kit::WindowInfo::Width)`. I clamp that width to at least 1 so that a zero-width window cannot cause a division by zero. I take the absolute value so that flipped limits still give a positive scale.

`prplot` sends output to a page, not to pixels, so it must reset the value to 0. Otherwise a stale preview scale would carry over into the plot. The override also returns 0 while `segment` is set, because the measuring tool's store mode needs every pen-down move kept.

Tests should check three things. Preview should give width divided by window width. A call after `prplot` should give 0. With `segment` set, the result should be 0 even after a preview.